The catalog-opening form has drifted from the project's formatting conventions, and so have several sibling forms. There is a trailing comment separated by three spaces instead of one. Long QStringLiteral message arguments are wrapped inconsistently, and some lines run past the column limit the rest of the code respects. Include ordering is also off in places. The source should be brought into line with the formatter's output so that later real edits produce clean, reviewable changes instead of incidental whitespace churn. Nothing about behaviour, wording of user messages, or layout of the dialogs should change.

In TfrmApriCatalogo the constructor puts three spaces before the comment that follows setSortingEnabled(false). btnApriClick and btnEliminaClick break their chosenLine calls at inconsistent points. The confirm() call in btnEliminaClick has a concatenated string literal whose first piece runs well past the width used elsewhere. None of this is wrong at runtime, but running the project formatter would rewrite these lines, and that churn would pollute any functional edit made next.

I want to apply the formatter's result rather than hand-tune each wrap, so the output is stable on the next run. For the call sites, the formatter decides per call. Some calls break after the opening parenthesis, such as chosenLine( with the literal on the next line. Others break inside QStringLiteral( when the literal alone still fits. Arguments are aligned under the first one when the call is split, as with dialogs().confirm(this, ...). The long Italian message has to be split into adjacent literals. I must split it at a word boundary and keep the space at the end of the earlier piece ("il file " followed by "eliminato"), or the text shown to the user changes. The "\r\n\r\n" separators must stay exactly where they are.

The same pass touches the other forms. In TfrmCreaCatalogo and the two password forms, the warning, message and information calls get their long literals rewrapped. One form needs its includes sorted, with QFocusEvent moved after QFileInfo, and some constant definitions joined or broken to fit the limit. To check the result, the compiled message strings should be byte-for-byte identical to before. A second run of the formatter over these files should produce no further changes.